The batch-render test that checks each output matches a file rendered alone runs only against the VST 2.4, LV2 and CLAP editions. Now that the tool hosts VST 3 modules, the VST 3 edition of Slicecast should be covered by the same check, so batch rendering is known to work for it too.

BatchRenderInEachEdition is instantiated with three argument lists: none for the default VST 2.4 edition, then "--plugin" with kLv2Edition.plugin and with kClapEdition.plugin. The test-name lambda picks "Vst", "Lv2" or "Clap" with a nested conditional on info.index. A .vst3 path now loads as a VST 3 effect, and other suites already list kVst3Edition. I add a fourth value, "--plugin" with kVst3Edition.plugin. Adding another branch to the nested ternary would get hard to read, so I put the names in order in a small function, editionNames(), and have the lambda index into it.

The names must stay in the same order as the values. Otherwise a failure would show under the wrong edition, and indexing past the end would be undefined. The test body should need no change because it only passes the plug-in arguments through. The new case pins down that each batch output of the VST 3 edition equals that file rendered alone.